The plugin's code lives in the global namespace, and the state-chunk helpers sit in a top-level StateChunk namespace. That risks name clashes with JUCE or other host-side code. Everything should sit under one project namespace, with consistent lower-case namespace naming.

Today VarnokeAudioProcessor and its anonymous-namespace helpers, such as the relaxed memory-order constant, are defined at global scope. getStateInformation and setStateInformation call StateChunk::write and StateChunk::read, and that namespace is also global and named in a different style from the rest. I want one enclosing namespace, varnoke, with the chunk code nested as varnoke::state_chunk. In the processor source I wrap the whole file, including the anonymous namespace, in namespace varnoke and close it at the end. Because the calls then resolve from inside varnoke, they can be written as state_chunk::write and state_chunk::read without a full qualification.

Other code has to follow. The state-chunk header and its source need the renamed namespace. The processor header probably needs the class declared inside varnoke, and that still needs a look. The JUCE plugin factory function is probably declared at global scope and refers to the processor class, so it needs checking too. The benchmark and the tests can pull the names in with using-directives; the tests also use varnoke::test, so whatever that namespace holds, probably shared test helpers, must actually be declared in it. No behaviour changes. The existing tests should keep passing unchanged apart from qualification, which pins down that the chunk bytes and the number formatting are untouched.